When the headless monitor reports that a clip has ended, it prints only the path and the graph's last status. With pre-record now available for AVI clips, the operator cannot tell whether a clip actually starts with pictures from before recording began. The report should say how many it holds.

Today the onClipEnded handler in HeadlessMonitor prints the elapsed time, the clip path and, when a capture graph exists, graph->lastStatus(), or an empty string when there is none. The capture side can now keep recent frames in a ring, and a new clip takes them first. The graph reports that count through framesFromBefore(). Headless runs are where I check behaviour without a screen, so the count belongs in the same line as the status. A separate line or a separate callback would scatter one event across two outputs.

The graph can be null, as the existing status argument already allows, so I guard the count the same way and print 0 when there is no graph. The count is a size_t, so the format needs %zu; the conditional already converts a plain 0 fallback to size_t, so size_t(0) only makes that explicit. The PlayableCopy and EngineHost edits are independent and need nothing here. A test could check that an AVI clip recorded while watching reports a nonzero count in this line. An MPEG clip or a null graph should report 0.